Several master screens whose records are the rows of an entry grid (TfLE5013, TfLE5010, TfRE0003, TfEE1020, TfRE1001) each repeat the same seven-line entry-grid setup. The setup should live in one shared place, so every such screen configures its grid identically and stays consistent when the convention changes.

Right now each of these constructors sets m_gridAttr by hand. It makes DG the parent area, sets gtEntry and etInARec, paints the focused cell clBlack on clYellow, calls grd->init with the attributes and m_cols, and then turns off ColSorted. The block is identical across TfLE5013, TfLE5010, TfRE0003, TfEE1020 and TfRE1001. A future change, or a screen that drifts out of step, would mean editing every copy. The shared helper file already has InitRecordList, which takes the grid, area, record, attr and columns for record-list screens, so I'll add a sibling with the same parameter shape less the record.

The only order that matters is that ColSorted is set after init, as the copies do now. The event hooks (OnEnter, OnEndRowEdit, OnRowCountChanged) differ from screen to screen, so they stay in each form, after the call. Each screen should behave exactly as before: an entry grid on DG, yellow focus and no heading sort.